Filling empty template parameters with the "-אין-" placeholder is slow on large wikitext. Every empty parameter is filled by inserting into the middle of the whole string, which moves all the text after it each time. Many empty parameters make this quadratic. The output should stay exactly the same and scale linearly.

Right now fillEmptyParameters walks each "=\r\n" occurrence in text. It skips matches whose next text is not "|", "}}" or a line break, and matches whose line begins with "=". For the rest it calls text.insert right after the "=". Each insert shifts the whole tail of the string and may reallocate it, so the cost grows with document size times the number of fills. Because the search index runs over the string being changed, the insert also shifts the text under the loop's offsets.

I'd rather keep text read-only during the scan. I build a separate filled string from the untouched stretch since the last copy point, then the placeholder, and I move copied past the "=". The lookahead and the lastIndexOf line-start check then always see the original text. After the loop, if copied is greater than zero, I append the remaining tail and assign filled back to text. When nothing matches, text is left alone and no copy is made. A test should pin down that the output is identical in these cases: several empties in a row, an empty at the very end, heading lines starting with "=", and input with no empties at all.